The vCard reader and writer live in the exchange namespace and pull in the address table's definition through Contact.h. They should form their own engine-free layer, so every format reader and writer can be tested and fuzzed alone. The exchange code that depends on the table should adapt to that layer, not the other way round.

VCardExport.cpp currently includes exchange/Contact.h and exchange/VCardWriter.h, and its constructor builds a VCardWriter from the table's identity. Contact.h includes store/AddressTable.h and static_asserts that kFieldCount matches store::address::kFields. So the supposedly standalone format code drags the store along. I am moving Contact, the writer, reader, mapping and patching code into a vcard namespace and directory, and dropping the store include from Contact.h. The table-facing checks go into a separate exchange/ContactFields.h, which the Contact.h comment says checks that the table has these fields. The old vcard text helpers become vcard::text.

In this file that means including exchange/ContactFields.h and vcard/VCardWriter.h. The store headers stay. The unique_ptr is made with vcard::VCardWriter. The header's forward declaration moves into a vcard namespace block. CsvReader, the tests and the other includers have to follow the new paths and qualifiers. The export test builds a vcard::VCardWriter for the expected UID and card bytes. It should still pin that output down so the move changes no bytes.